The benchmark that compares the type message against a C++ virtual call reports an "x_virtual" ratio built from wall-clock time. On a busy or shared machine, other processes, preemption and scheduler noise get folded into one run or the other, so the ratio drifts from run to run and can mislead. I want both runs, the virtual-call baseline and the message run, to measure only the CPU time the benchmark thread itself spends. The ratio should then reflect the work done, not the load on the machine. The header comment should say what is measured.

Right now BM_TypeVirtualCall and BM_TypeMessage each take a std::chrono::steady_clock::now() before the timing loop and subtract it from a second reading after the loop. NsPerRound turns that duration into nanoseconds per iteration. The baseline stores its value in gBaselineNs, and the message run divides its own figure by it to set the "x_virtual" counter. steady_clock is wall time. Any time the thread is descheduled, or any contention from other work, lands in the number. Since the two benchmarks run one after the other, noise that hits one and not the other skews the ratio directly.

The fix is to read the calling thread's CPU clock instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap that in a small CpuNs() that returns nanoseconds as a double. NsPerRound then takes the start reading and computes (CpuNs() - since) / iterations. It reads the end clock itself, so the call sites shrink and both benchmarks measure the same way. I could use Google Benchmark's own CPU-time reporting, or mark the runs UseRealTime or not. But the ratio is computed inside the benchmark from its own measurement, so a direct per-thread clock is simpler. It also avoids process CPU time, which would count other threads. The loop body runs on the benchmark's own thread, so the thread clock fits.

On edge cases, the zero-iteration guard in NsPerRound stays, so a skipped or empty run still gives 0. The message run only sets x_virtual when gBaselineNs > 0, and that still covers a baseline that never ran. Converting through a double means there is no timespec subtraction to get wrong. At these durations, precision is not an issue. The include changes from <chrono> to <time.h>. This is POSIX, so if the project builds on Windows that needs a check. The top comment should now say "thread CPU time".

For testing, both benchmarks should run and report a positive x_virtual. Under an artificial CPU load on other cores, the ratio should stay roughly stable, where the wall-clock version would drift.